On processors that have AVX2 but not AVX-512, the encoder's vector classes fall back to the SSE2 kernels, leaving the wider registers unused. The encoder should pick AVX2 kernels on such machines, and AVX-512 machines should benefit from AVX2 in the parts that have no AVX-512 kernel. The output bytes must stay identical across every vector set. Separately, there should be a way to cap which vector set is used, through an environment variable `QMJPEG_KERNELS` taking "portable", "sse2", "avx2" or "avx512". This lets benchmarks and tests exercise the narrower sets on a wide machine.

Today the routine table knows four kernel sets: Plain, VectorPortable, Sse2 and Avx512. `kernelSetForClass` returns Plain for classes outside 3 to 6. For the vector classes it tries Avx512, then Sse2, and otherwise returns VectorPortable. The Avx512 table only has its own forward DCT and block encoder. It borrows `fetchMcuRgbxSse2` and `quantizeBlockSse2` for fetching and quantising. So a machine with AVX2 but no AVX-512 lands on Sse2, and an AVX-512 machine still fetches and quantises at 128 bits. Nothing lets a caller ask for a narrower vector set than the widest available one. The only override is the processor class, and that only chooses between plain and vector.

I am adding an Avx2 member to `KernelSet` and placing it between Sse2 and Avx512. The enum is then ordered from narrowest to widest, and I document that in the header. With that ordering, a limit check is just `set <= *limit`. The selection loop walks a fixed widest-first array: Avx512, Avx2, Sse2, VectorPortable. It takes the first set that both fits under the limit and passes `kernelSetAvailable`. The new Avx2 table uses AVX2 fetch, DCT, quantiser and encoder, and keeps the shared output routines and `fetchMcuLayoutsSse2`. The Avx512 table switches its fetch and quantiser to the AVX2 versions. That is sound because AVX-512 F and BW imply AVX2, which a test should assert. Availability comes from `processorHasAvx2` and the build flag `QMJPEG_AVX2_ROUTINES`, so I include the feature-detection header instead of `jpeg/processorInfo.h`. The AVX2 kernels and the flag itself still need to exist in the other sources and the build.

I could fold the cap into the existing processor-class variable, but class and vector width are independent questions. A separate variable keeps them apart. The limit never moves a class between plain and vector, and classes 0 to 2 stay plain whatever the variable says. I split `kernelSetForClass` into two overloads. One takes an explicit `std::optional<KernelSet>` limit, so tests can check selection without touching the environment. The other reads `kKernelSetVariable` via `std::getenv` and forwards to the first.

Parsing is deliberately strict. `parseKernelSetLimit` matches "portable", "sse2", "avx2" and "avx512" exactly. A null pointer, an empty string, "plain", a different case, trailing spaces, or a prefix or extension of a name all give no limit. Unknown text therefore leaves the default behaviour alone rather than silently narrowing it. "plain" is rejected on purpose, because the variable does not choose between plain and vector. A limit wider than the processor supports simply falls through to the widest set that is actually available. "portable" yields VectorPortable, and if every faster set is unavailable the fallback is VectorPortable anyway.

`routinesForSet` needs an Avx2 case under the same guards. `kernelSetAvailable` needs an Avx2 branch that returns false when the build lacks the routines. The header comment and the description of `routinesForClass` should mention the environment limit. The test support gets a scoped setter for the variable and a list of every kernel set with its variable value. Cases whose set is unavailable should be skipped with a reason rather than failing. The kernel benchmarks should cover the AVX2 kernels too.

Tests should pin down several things. The parse table must cover every accepted and rejected spelling. With the variable explicitly cleared, the class-to-set mapping must pick Avx512, then Avx2, then Sse2, otherwise VectorPortable. `kernelSetAvailable(Avx2)` must match `processorHasAvx2`, and a table must be present exactly when its set is available. Every available vector set, Avx2 included, must write the same bytes as VectorPortable. When Avx2 or Avx512 is missing here, the comparison should be reported as a skip.